The widget sources are not laid out the same way. Some calls are wrapped early, some run past the column limit, and continuation lines use different indents. Readers and reviewers have to put up with noisy diffs where only the whitespace moved. I want this file, the sheet styling helper and the action sheet row painting, to match the project's formatter output: one consistent line width, a single continuation indent, and no change in behaviour.

Two spots in this file do not match what the formatter produces. In styleThinScrollBar, the concatenated style sheet literal passed to setStyleSheet is indented one level past the call. The formatter puts continuation arguments at a double indent, eight spaces from the statement. In ActionSheetRow::paintEvent, the drawText call that elides m_label to textRect.width() is split across two lines, but it fits within the configured column limit. The formatter joins it into one line. Neither spot needs a code change. The string text, the %1 margin argument, the alignment flags and the elide mode all stay exactly as they are.

I'm running the formatter rather than editing by hand, so the result comes out the same as in the sibling files. Their results follow the same rules: long lines get wrapped, continuations use an eight-space indent, and chained ternaries get aligned. Hand-tuning only this file would drift from the rules again. The only risk is touching a string literal, and I'll check that the style sheet fragments stay byte-identical, since adjacent literals concatenate no matter how they are indented. No behavioural test applies. The existing build and any widget tests that paint ActionSheetRow should pass unchanged. A formatter check in CI would catch this file drifting again.